An object search can name a key by its value, for example CKA_VALUE, which is a private component. The object finder keeps copies of that template, and they stay readable in freed memory after a new search replaces them or the finder is destroyed. Those copies should be wiped.

The finder keeps each template attribute in an entry, and the entry's value is a plain std::vector<uint8_t>. The value condition is kept the same way in value_, where an empty value means there is no value condition. A new search overwrites template_ and value_, and the finder's destruction frees them, so the old bytes are released without being cleared. Adding a destructor that zeroes the buffers would not cover replacement or the old blocks a vector leaves behind when it grows. So I'll switch both to secret_bytes from wipe.h, which, going by the other classes that use it, wipes its block whenever it is freed. byte_writer, apdu_command and gm_sc_key are taking the same route.

Keeping secret_bytes vector-like should leave matches() and the comparison code untouched. I still need to check the code that fills template_ and value_, in case it assigns from a std::vector or a raw range and needs a conversion. The edge cases are that an empty value_ still means no condition, and that has_value still governs null values against integer attributes. A test should cover a search by CKA_VALUE that still finds its object, a search with no value that matches everything, and a second search that replaces the first and gives correct results.